Report printables and bands expose their layout and appearance settings as plain public fields. That means changes cannot be observed and the settings cannot be reached through Qt's property system. A designer or inspector has no way to react when a control moves or its alignment changes. These settings should behave as real Qt properties that notify on change.

Today ReportPrintable keeps alignment, alignToBand, autoSize, wordWrap, color, font and the other settings as public data members. setLeft/setTop/setWidth/setHeight write m_left and the rest directly, and setBounds assigns the four geometry members itself. Nothing emits a signal, so no listener learns that a control changed. I am turning the fields into private m_ members behind getters and setters. The setters go through assign(), which probably emits changed only when the value really differs. I am also declaring Q_PROPERTY entries with NOTIFY changed, and ReportBand gets the same treatment.

Inside the .cpp, printArea has to read m_alignToBand and m_alignment, because the old names are now accessor functions. setBounds should call the four setters rather than poke the members, so that it notifies like any other change. Every caller that wrote fields directly has to move to the setters. Composite values such as font, frame and gradient have to be copied, edited and set back. A test should check that printArea still places a control right, centred or at the left when it is aligned to its band. It should also check that setBounds fires changed.